The register monitor and alarm history protocols each encode their outgoing request into a finished colon record, with its checksum and line ending, before handing it back. Each protocol therefore carries its own private copy of the record encoding. The protocols should report only the payload they want sent, leaving the wire encoding to one place. This removes the duplication and lets tests check requests by payload.

Right now RequestReadRegisters and RequestWriteRegister build a payload and pass it to a file-local QueueRecord. That function runs EncodeRecord into a fixed kRecordBufferSize buffer and appends the encoded bytes to RegisterEffects::toSend. The alarm history file has its own QueueRecord, taking a span and using a RecordLength(4) buffer. So two nearly identical helpers exist, and each effects struct holds raw wire bytes instead of the request itself. I'd rather the protocols describe what they ask for and let whoever writes to the port do the encoding once. That also removes the fixed buffer sizes from the protocol code.

The plan is to rename toSend to request in both effects structs, with a comment saying it holds the record's payload and that empty means nothing to send. Both QueueRecord helpers go, and the payload is assigned directly. The caller that currently writes toSend to the link will probably need to encode the payload itself; I still need to check that. The tests should pin the exact wire text by encoding request through encodeColonRecord, for example ":010400010001F9\r\n" for the default read. They should also check that request stays empty while a read is pending and after the last alarm record.